Reading metadata from a HEIC that holds large boxes, such as a big free box, is slow and costs a lot of memory. The HEIC's metadata should be read at a cost set by its metadata alone, whatever other boxes the file carries.

Today `MetadataBytes::of` handles a HEIC with `BoxMetadataCopy::bmff`, which fills a sparse buffer the size of the whole file. The metadata boxes and the extents of the EXIF and XMP items sit at their own offsets, and everything else stays as zeros. Exiv2 still walks that buffer as a full file. The boxes Exiv2 would read whole, like a 200 MB free box, are zero pages it still touches, so time and peak memory grow with the file and not with the metadata.

I want `bmff` to build a small file of its own into a separate QByteArray. That file holds the file type and metadata boxes in order, then one media data box with only the EXIF and XMP extents, and the location box's offsets rewritten to point into it. `copyExtents` therefore records where each item's base and offset fields sit. I also skip extents that do not fit in the file. When the copy succeeds, `of` returns `copyOf(bmff)` in place of the sparse bytes for bmff. The other types keep the sparse buffer. The header comment needs to say this too. A test, and the bench's HEIC with a hole-backed free box, should pin down that the orientation and XMP title still come through and that memory stays small.